Several tests build a queued swipe the same way. They take an employee number, a name and an instant, split the instant into a date and a time, and stamp the fixed opdate. Each test file has its own copy of this, and one test even redefines it as a lambda. These copies can drift apart, so that a queued swipe means different things in different tests. The tests should share one definition of a queued swipe, and their behaviour should not change.

In this test file, `swipeOf` fills in a StoredSwipe field by field: num as "E" plus the employee number zero-padded to five digits, name as "员工" plus the number, date and time from the QDateTime, and opdate as `Statements::kFixedOpDate`. `EveryTextAndInstantArrivesAsQueued` then declares a lambda that fills in the same fields from a given num, name and instant. The swipe-window tests have their own `storedAt` with the same body. That makes three copies of one idea. I'm moving it into a shared support header with a free function `TestSupport::queuedSwipe(num, name, at)`. It needs to be a plain function, not a fixture member, so the lambda site can simply bind it with `const auto swipe = TestSupport::queuedSwipe;` and its calls stay as they are.

`swipeOf` stays as a thin wrapper, because its number and name formatting is specific to this file. The helper has to keep the exact same field assignments. In particular it must use `Statements::kFixedOpDate` and leave the id at its default, since the enqueue and forward paths probably depend on those. The benchmark builds swipes with explicit ids and a literal opdate, and it stays separate. The shared header also has to be reachable from the test include paths, and the build may need to list it. No new test is needed. The existing forward-batch and swipe-window tests should still pass unchanged, which shows the shared helper matches the copies it replaces.